The test checking that a call waiting on the commit boundary's sink gives up when its context ends cancels the context without knowing whether the waiter has started waiting. It may never cover the path where cancellation has to wake a blocked waiter. The test should reliably cover that case.

In ACallWaitingForTheSinkGivesUpWhenItsContextEnds, when there is no deadline, the test calls waiterCtx.cancel() straight away. The comment only says the waiter has begun to wait or will find its context ended. Both outcomes pass, so the test may only cover the early-exit path where the waiter sees the context already ended before it blocks. It may never cover the case that matters: a waiter already blocked on the sink that only the end of its context can wake. A regression in that wakeup could go unnoticed.

Before cancelling, I want the test to wait until the waiter is parked on the sink, or until it has already finished. I'll use a helper from testsupport, SinkWaiterOrPast, and give it the boundary and a predicate that polls gaveUpDone with a zero timeout. That way the test doesn't hang if the call returns without ever blocking. I'll wrap the call in EXPECT_TRUE, since a false result means the helper gave up before the waiter was seen parked or done. I still need to check that the helper exists in testsupport and add it if it doesn't, probably through TestPeer access to the sink's waiter state. The comment should now say the cancel comes once the waiter is waiting. The later check that gaveUpDone becomes ready within kHung stays as it is.